The CLI statements test that hands the PDF command to its companion has an assertion line that runs past the project's line-length limit. Its expected value gets pushed onto a wrapped line. It should read cleanly within the limit and run exactly the same command with the same checks.

Right now the test builds the whole shell command inside the `Shell` call: the program prefix, the `--yes statements Shop --pdf` arguments with the quoted PDF path, then `2>/dev/null; echo $?`. The line probably runs past the column limit, so the expected `"0\n"` lands alone on a continuation line, which is awkward to read. Several other files get the same treatment of long lines, so this is probably part of a broader formatting pass. Rewrapping the call at a different point would still leave one long expression. Instead I'll put the statements arguments in a named local string, so the assertion fits on one line and the intent is easier to see.

The main risk is changing the command text by accident. The closing quote after the path must stay inside the local. The space before `2>/dev/null` must move into the concatenation, so the shell still sees the same string. No assertion changes. The test should still check exit status 0, five occurrences of "Earnings Statement" in the pdftotext output, and `processed: yes` from `state`.